Some source files no longer match the project's formatter settings. Examples are a hand-wrapped row list in a JetPackageTest case, an empty anonymous namespace spread over several lines, and manually broken expressions in TUpdatafrm. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ALawItCannotGiveWholeRefusesThePackage, the std::vector of rows handed to testsupport::RowsSource is wrapped by hand. The opening brace ends the line that names the vector type, the first row is one long line, and the second row breaks before its last Value::text("b"). That is not how the formatter lays out a braced initializer. I am re-running the formatter so the first inner row starts on the same line as the outer brace and the rest continue at its column. The values and order stay exactly as they are. That means text "a", two nulls, integer 1, then 30 or 31, then text "b". The test's meaning does not change.

The same pass touches the dialog code. The empty anonymous namespace collapses to one line, and the ternary that builds dt and the rows.rows.push_back call each fit on fewer lines. These edits are whitespace only, so no new test is needed. The existing test should still pass, with the beforeRow hook still throwing DbError on index 1.